The host's window registry allocates a hash node for every window it registers. Listing the top-level windows also needs a sort on every call to come out in handle order. Registering windows, looking them up and listing top-level windows should be cheap. The top-level list should still come back in handle order.

Today Host keeps its windows in an unordered_map from Hwnd to Widget*. Register allocates a node for each window. FromHandle is a hash lookup. TopLevelWindows walks the map in hash order and then sorts the handles. Handles come from ++mLastHwnd, so they only ever increase. That means a vector appended to in Register is already sorted by handle. Lookup can be a binary search (lower_bound in a FindWindow helper), and the top-level walk gives handles in order with no sort.

Erasing from the middle of the vector on every Unregister would be linear each time. Instead I'll set the entry's widget to nullptr and count the vacant entries in mlngVacant. Once the vacant entries make up more than half the entries, I compact the vector with erase_if and reset the count. Lookups then have to treat a null widget as absent, and so does TopLevelWindows. FromHandle already returns nullptr for such an entry.

Unregister also checks that the entry it finds belongs to the same widget. This guards against unregistering a handle that is unknown or already vacated. It should return early for that case instead of counting a vacancy twice. Tests should cover several things. FromHandle should return nullptr after Unregister, both before and after compaction. Handles should stay resolvable after a sweep. TopLevelWindows should come out in ascending order and skip windows that were unregistered. Unregistering the same widget twice should be harmless.